When a beatmap thumbnail comes back with nothing, because the picture is missing or fails to load, the thumbnail service never asks for that path again until the whole library changes. If the picture shows up later, or the failure was only temporary, the row stays blank for as long as it is listed. Such paths should be retried from time to time. They still must not be decoded again on every frame.

Right now `none_` is an unordered_set of paths. Adopt puts a path into it when an answer has no pixels and the path is not already held. Offer treats membership like pending and returns true without queuing a job. The only way a path gets another try is after a library change, which probably clears the set. So a picture that loaded badly once, or was written to disk a moment later, stays invisible while its row is on screen. I want to keep the existing guard against asking every frame and add a retry after a set time. I'll make `none_` a map from path to the steady_clock time of the empty answer. In Offer, a path whose entry is younger than `noneRetry_` still returns true; an older entry gets erased and the path falls through to a new job. I'm choosing expiry checked when the path is offered over a sweeping timer, because it adds no thread and no per-frame scan of the set. The default is `kNoneRetry` (5000 ms).

The library-change path should keep working as before. For tests I'm adding a setter for the retry time. The existing test will run both ways, library change and retry time 0, each on its own fresh service. Each run must show that a repeated Offer queues nothing and the path is not decoded again, then that after the picture appears the path is asked for and held.